The D3D9 device silently accepts render and texture-stage states that its rasteriser never implements, such as alpha testing, fog and texture transforms. Callers then get wrong output with no error. Such requests should be refused with D3DERR_INVALIDCALL, while the supported values keep working. Tests should cover both.

Right now SetRenderState validates only a few states, ZFUNC among them, and then stores every value in renderStates_. Enabling alpha test or fog returns D3D_OK even though nothing honours it. SetTextureStageState range-checks only ops, args and TEXCOORDINDEX. Any other stage type falls through, probably to the same store-and-succeed path. I'd rather refuse what the rasteriser lacks than pretend it works, so callers can see the failure and fall back. For render states, ALPHATESTENABLE and FOGENABLE may only be FALSE, and FILLMODE may only be 3, which I take to be solid. For stage states, anything that is not an op, an arg or TEXCOORDINDEX is rejected.

Disabling must still succeed. Apps often reset these states to FALSE at startup, so refusing FALSE would break them. In the malformed-draws test I'll check that enabling alpha test fails and disabling it returns D3D_OK. I'll also check that an unsupported stage type, raw value 24, is refused.